When a vehicle test is saved, the test file and its high-speed-video camera companion (data and report) are written one after another, each on its own. If one write fails, the files on disk can disagree. Loading is similar: the camera file is read apart from the test it belongs to. The test and its camera files should be saved and loaded together as one set, so the user never ends up with a mismatched pair.

Today `CHighSpeedVideoData` reads through `ReadCompanion(path, showError)` and writes through `WriteCompanion(path, report, ...)`, with no tie to the test file. The sheet overrides `CompanionPaths`, `ReadCompanions`, `SaveCompanions` and `SaveReportCompanions` to build the `.hsvd` path beside the base and handle it separately. As a result, a failed camera write after a good test write, or the reverse, leaves the two files out of step. My plan is to let each reader and writer take an optional `filecommit::LoadedSet*` or `CFileSet*`, defaulting to nullptr, and pass it down to `ReadCompanion` and `WriteCompanion`. Callers that handle cameras alone, such as `OnLoadHsvdOnly`, then keep working unchanged, while the sheet's save and load join the set. Instead of the four overrides, the sheet registers one companion through `AddCompanion`: the data and report extensions plus read, save and report callbacks. The base sheet then handles the path and the set.

The save callback has to tell three cases apart. `Done` covers a write that succeeded or one that was not needed. `Failed` covers a writer failure. `Stop` is for when `CheckCamerasBeforeSave` refuses. The empty-section companion written only when `platform::WouldReplace` says so must keep working. The third argument to `WriteCompanion` now has to be `true` explicitly, which is probably what the old default was; I still need to check that. The vehicle's `ReadTest`, `WriteTest` and `WriteReport` take the same optional pointers. A test should check that when the camera write fails or is stopped, the save is reported as not done. It should also check that deleted cameras still replace an older file.